Min-trace reconciliation through aggregates makes a full working copy of the residual matrix without first checking it against the reconciliation memory budget. With many series or long histories, it can exhaust memory instead of failing cleanly. It should refuse with a clear invalid-input error naming the sizes involved, as the dense-matrix path already does.

Right now `project_min_trace_through_aggregates` calls `centre(residuals)` directly, and that builds a copy of every residual series. The only budget guards in the header, `fits_reconciliation_budget` and `check_reconciliation_budget`, are phrased in terms of an order and a count of dense square matrices. They don't describe a rows-by-columns block of 64-bit values, so reusing them would give a misleading message. I'd rather declare a separate check beside them that takes rows, columns and the budget. It computes rows × columns × sizeof(double) with overflow-checked multiplication, saturates to UINT64_MAX if either step overflows, and throws `CoreError::InvalidInput` with the documented message when the byte count exceeds the budget.

I call it before `centre` using `residuals.size()`, `t_count` and `reconciliation_memory_budget()`. That placement means the shrinkage-of-1 shortcut is guarded too, since it also goes through `centre` first. Tests should pin three cases: the exact-fit case (1000 × 3000 against 24,000,000 bytes passes), one column over (fails with 24008000 bytes in the message), and an overflowing row count that reports 18446744073709551615 bytes.